When the stored language in USER_OPTIONS.LANGUAGE_ID has no captions in Languages.qdb, for example 99, 0, or a language whose rows were deleted, the program quietly falls back to English. The user gets no hint of why. The window should still open in English, and it should say once which language was not found. Later caption lookups should not repeat the message.

Today GetCaption falls back to English captions when the chosen language has no row. The program therefore looks fine but silently ignores the setting. Nothing checks up front whether LANGUAGE_CAPTIONS holds any row for the stored LANGUAGE_ID. I want one question on TMainData that answers exactly that. It should use a single LIMIT 1 query against the language database and return a ready sentence naming the file, the language and USER_OPTIONS.LANGUAGE_ID, or an empty string when captions exist. Putting the warning inside GetCaption would fire once per lookup, and I need it exactly once. Asking for the whole language is also right because a per-caption gap is a different matter.

The window shows the notice in FormShow through a zero-delay QTimer::singleShot with ShowKelvarisMessage. That way it appears after the window is up and does not block InitWindow or NewGame. The setting itself must stay 99, because I only report it and do not rewrite it. Tests should cover English, German and Greek giving no notice, and 99, 0 and Greek-with-rows-deleted giving the exact text, with caption 2 matching English. A window test should trigger later actions and check that only one message appears, that the window is visible and that MainGame is set.